The keyboard-screen capture test no longer matches the reading session's interface. Edition parse state has moved out of the session into a separate editions component, so the wait for every edition to finish parsing has to ask that component instead. Otherwise the capture suite cannot build or run.

The test drives the reading screen by keyboard. After pressing Escape until btnRead goes false, it waits up to 60000 ms for session()->allParsed() and settled() before it steps brightness down. The reading session probably no longer answers allParsed() directly. That state now sits behind an editions object reached through session()->editions(), so the old call is stale. I'll keep the same wait, condition and timeout and only route the parse check through editions()->allParsed(). I also need to include ZVRReadingEditions.h, because the test now calls a member on that type and a forward declaration in the session header would not be enough.

I won't add a convenience forwarder back onto the session just to keep this test unchanged. The split is deliberate, and the test should use the new owner. Other tests or call sites that use session()->allParsed() probably need the same update, so I'll search for them. The behaviour this test pins down stays the same: captures only start once every edition is parsed and the UI has settled.